Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some expressions are wrapped by hand in ways the formatter would not produce. One file has a stray doubled blank line between tests. The test sources should match what the configured formatter outputs, so that formatting checks pass and later diffs show only real changes.

In the STEP save-path test, the expected zenity argument vector in ShowsTheStepDialogAndAnswersThePath is wrapped by hand, with the vector's elements starting on the next line. The formatter instead keeps the opening `(std::vector<std::string>{` on the `EXPECT_EQ` line and aligns the continuation under it. After ThroughCorvadelInvoke there are also two blank lines before the picker comment, where one is enough. Neither issue affects behaviour, so I will only reflow, not edit any strings.

The same cleanup applies in the neighbouring tests. There are overlong case rows in the zenity and picker tests, single-line lambdas the formatter expands, a long regex assertion and a hand-split string concatenation in the STEP export test. I will let the formatter rewrap all of them and check that every argument string, such as "--file-filter=STEP Model | *.[sS][tT][eE][pP] *.[sS][tT][pP]", stays byte-identical. No new tests are needed. The existing ones should pass unchanged, and re-running the formatter afterwards should produce no further edits.